When a tableau is rendered into a page, the texts that come from the database (unit call names, the unit columns shown next to them, and caption texts) go into the HTML cells as they are. A call name or vehicle text holding angle brackets therefore becomes real markup in the page instead of readable text. These values should appear literally, escaped as page text. Also, a page that uses the same tableau several times should build it once per pass rather than once per block, and a test should hold both behaviours in place.

Tableau cells are filled from two places. A unit cell shows the call name from TABLEAUS_EM and columns of the matching EINSATZMITTEL row, joined by a pipe (call name, status, vehicle). A caption cell shows the TEXT column with its own background and foreground colours. The existing tests for tableaus 90 and 91 use only plain words, so nothing checks what happens when those values contain HTML. I still need to look at how the tableau code writes each cell. It probably concatenates the strings straight into the td, which would explain why markup in a call name or vehicle text reaches the browser as markup.

The fix belongs where the cell text is assembled. Each value read from the database gets HTML-escaped before it goes into the td, while the table, tr and td tags the tableau writes itself stay as they are. I am not escaping the finished grid as a whole, because that would also escape the structure. I am also not leaving it to callers, because the cell is the one place that knows which parts are data. The call name, status, vehicle and caption all need the same treatment, since any of them can hold brackets.

For the test I am adding tableau 92, one column by two rows. Row one is a unit whose call name is an img tag with an onerror attribute and whose vehicle is bold markup. Row two is a caption whose text is a script element. The unit goes into EINSATZMITTEL with disposition '0', so it is not disposable and the unit counts the info views check stay as seeded. Setup and teardown both remove rows whose RUFNAME starts with '<img', so a run that stopped halfway leaves nothing behind. The ID lists for TABLEAUS_EM and TABLEAUS grow to 90, 91 and 92. Both inserts fill in the call name through a single constant, which keeps the two inserts in step.

The new test, DatabaseTextIsEscaped, expands the block and checks two things. The unit cell must read exactly as the escaped call name, then 6, then the escaped bold vehicle, closed by </td>. The caption must read as the escaped script element. It also checks that no raw "<img", "<b>" or "<script" appears anywhere in the page. That catches a value escaped in one cell but not in another, and a column I forgot. The goldens for 90 and 91 have no special characters, so escaping should leave them byte for byte the same, and those tests should keep passing unchanged.

The second part is the pass test. Its name already promises that each block is replaced by one build, but it only compares the output, so a second build would pass unnoticed. I am adding a query observer around the ExpandTableau call that collects statements beginning with "SELECT WIDTH,HEIGHT FROM TABLEAUS", and the test expects exactly one for two blocks of tableau 90 written with different letter case. The observer probably lives with the SQL-to-HTML code, which is why this file now includes mdlsqltohtml.h. I reset it right after the call so later queries do not land in the list.

If the count comes out as two, the expansion builds the grid once per occurrence and needs a cache keyed by tableau ID for the length of the pass. The key should hold the ID after the case-insensitive tag match, since both spellings must hit the same entry. The quoted-ID, unknown-ID and SQL-text cases that follow in that test still go through MakeTableau directly and keep their expected results.